Every journal save the Director makes today waits for the disk, with two flushes each time. Claims and releases are slow as a result, and a switch that claims several cues pays that cost over and over. Only the save made before the Mac is changed needs to reach the disk first. Every other save should be written without waiting. Switches also want one call that claims a whole list of cues for an owner and returns that call's records.

Right now the header's `save()` calls `store_->save(entries_)` with nothing else, so every save goes through the store's full durable write. That includes the save made after the Mac changes and every release save. Most of a claim's cost is those flushes. The only save that must be on disk before anything else happens is the pending entry written ahead of `system_->write` in `claimNew` and `claimExisting`. If a power loss takes that one, the Mac could be left with a change that no journal remembers. I'm keeping `save()` for the other cases but passing `Durability::atomicOnly`, and adding `saveBeforeWrite()`, which asks for `Durability::onDisk`. If one of the later saves is undone by a power loss, recovery still sees an entry that is either pending or already back, and it handles both. Explicit names seem better than a flag at each call site. The store needs a `Durability` parameter and a hook that reports each save it carries out.

`claimAll` claims the cues in order and returns `recordsSince` the log length taken at the start. SwitchBoard can then drop the mark and slice it builds by hand. An empty list makes no saves. The test should pin down the exact save sequence: a new claim or a re-applied one gives onDisk then atomic. "Already so", "joined", releases and recovery each give only atomic.